The fused picture from a focus stack comes out without any of the first shot's metadata (camera settings, date and so on), so the user loses it. The fused picture should carry that metadata by default, with a way to turn this off. A damaged block should not stop the fusion; the user should be told it was left out.

Right now StackResult promises that the fused TPicture carries the first shot's size and colour profile, but nothing about its metadata. StackOptions has switches for the source map and for leaving out bad shots, but none for metadata. Taking the metadata from the first shot matches how the size and profile are already chosen. When earlier shots were left out, the size comes from the first one fused, and metadata should probably follow that same rule. I add a metadata option that defaults to true, so callers who want a bare picture can say so.

Metadata is often broken while the pixels read fine, so failing the whole stack over it would be wrong. A damaged block is dropped instead, and a message goes into a new warnings vector on StackResult. That keeps it apart from the per-shot reports, which are about shots, not about the result. The reading and copying code still needs a look. Tests should check three things: metadata is copied by default, it is absent when the option is false, and a damaged block gives a fused picture plus one warning.